When no flash-image device is usable, makelanfile and newSetShareData answer True without doing anything. They answer the same way for the "no device" placeholder, an older client, or a current client that is not valid. The page then shows the action as done. Other device-action calls reject such clients silently, without flagging an error. These calls should refuse such clients visibly, with the client's error flag set, so the page reports a failure.

The header says every wrapper method but getError, ejectDevice, deleteData and deleteHistory acts only on the current client and gives a fixed default for any other one. The device-action calls only partly do this. startAsync checks isCurrent but not isValid, and it never sets the error flag. updateDevice checks both but sets no flag either. makelanfile and newSetShareData go further: any client that isn't a current, valid OrvoPSFDevice gets True back. The page reads getError next, so all of these cases look like success.

I want one gate that requires a current, valid client. On refusal it logs the skip and sets the error flag on the client it was given. A handle whose client is gone is null and has no flag to set. startAsync and updateDevice will use this gate. The PSF-only calls will use it too, and will also flag a client that is not a flash-image device. The header comment needs to say all this. The test defaults change from True to False, and expectDefaults must clear the flag before each call. A test should cover the placeholder, an older client, an invalid current client and a gone client, checking both the refusal and the flag.